The per-folder index of stored names learns only of files this process creates. When it removes a file, or renames one onto a new name, the old name stays in the index. A folder that every page passes through under a temporary name then keeps one stale entry per page. The index should follow removals and renames too.

Today MoveFileOver renames the file and then calls posix::NoteCreated on the target only. The source name is never taken out of that folder's index, which records folded-name hashes. RemoveFile unlinks and tells the index nothing. So for a folder where every page is written under a temporary name and then moved, the index keeps a stale hash per page. I am adding NoteRemoved and NoteMoved beside NoteCreated. The callers report only after the operation succeeds, so a failed unlink or rename leaves the index as it was.

Because the source and target can sit in different folders, NoteMoved takes both paths rather than the callers making two calls. The index side also needs a way to remove a key. That probably means pulling FoldedNames out so it can gain deletion, since its open-addressed table has no erase today. Tests should check that a removed or renamed-away name no longer counts as present, that the new name does, and that a move across folders updates both indexes.